The agent's file tools carry their own private routine for reading an open file's text. It checks that the target is a regular file, enforces a size cap and retries interrupted reads. Other parts of the project need the same bounded read, and keeping a separate copy here invites the rules to drift apart. The file tools should read file contents through the project's shared file utilities. Reading and writing must keep the same limits, and errors must still name the path that was asked for.

Right now the file tools define a local `read_all(int fd)`. It calls `fstat` and rejects anything that is not a regular file. It refuses when `st_size` is over `kMaxFileBytes`. It then reads in 64 KiB chunks, retries on `EINTR`, and stops again if the text it has gathered passes `kMaxFileBytes`. Both `read_file` and `write_file` call it: `write_file` uses it to capture the old contents before replacing them. Each caller then puts `path` and ": " in front of the bare error message. This is generic fd-reading logic with nothing specific to the agent in it, so it belongs in the shared files utility.

I plan to delete `read_all` and call `files::read_open_file(fd, path, kMaxFileBytes)` from the files utility header, which I need to include. Passing the limit explicitly keeps the agent's cap where it is today. Passing `path` lets the shared helper build the message itself, so the callers just forward the error with `std::move(text).error()` and stop concatenating. I still have to check that the shared helper formats messages as "path: reason", or close to it, so that what users see does not change. I also need to confirm that it keeps both size checks, the up-front `fstat` check and the running check during the read, because a file can grow while it is being read. The non-regular-file rejection and the `EINTR` retry must carry over as well. The `O_NONBLOCK` open in `write_file` depends on the regular-file check to avoid hanging on FIFOs.

Tests should cover several cases. Reading a file over `kMaxFileBytes` fails with an error that names the path. Reading a directory or FIFO fails without blocking. Writing over an oversized existing file is refused before any replacement happens. A normal read still returns the preview and the full size.